The Qt main window and the dialogs built on it need their captions in the current language. The built-in text should be used whenever the code page cannot hold a widget's current caption. Some places also need a caption shown with its mnemonic ampersands taken out, for example in status text or messages.

This file already has conversion helpers. zQString turns a QString into the code-page encoding and returns nullopt if any character does not fit, and naQString converts the other way. Every form that translates its widgets would otherwise repeat the same chain: convert the current caption, fall back when that fails, look up tekst by number, convert back. I am putting that chain in one helper, tekstKontrolki. When the caption cannot be encoded I pass "0" as the default so the language's built-in text is used. The comment says why: a caption the code page cannot hold cannot be a default.

The second helper, bezAkceleratora, strips accelerator marks. A plain remove of '&' would also destroy a literal "&&", which should become a single ampersand. So I first swap "&&" for a \x01 placeholder, then drop the lone ampersands, then turn the placeholder back into '&'. Tests should cover "&Plik" giving "Plik" and "A&&B" giving "A&B". They should also cover a caption with a character the code page lacks, which must come back as the built-in text.